When a command-line step fails, for example a history database that cannot be opened, an import file that cannot be read or an export file that cannot be written, the failure is reported through a C++ exception. The reason travels as a bare message and loses the error code the lower layers already carry. Failures should be plain return values that steps pass along, so a run still stops with exit code 1 and prints the reason, and the code is kept. Bad arguments should still give exit code 2.

Today a step is a std::function<void(Session&)>. A failing step throws StepFailure, which derives from std::runtime_error. The history database accessor HistoryChoice::database(err) returns a reference and throws when it cannot open the database, and addShippedDraws throws too. The steps already get Result values from the history layer (CheckDrawFile, ImportDrawFile, ExportCsv, count). They unwrap each one only to throw its error() text, so the code that went with it is dropped. I want the Result to flow straight out of the step instead.

I plan to make database return Result<history::HistoryDb*> and addShippedDraws return Result<void>. I will drop StepFailure and the <stdexcept> include. Step becomes a small class holding std::function<Result<void>(Session&)>. Many steps cannot fail, such as setting a control or printing. Forcing them all to end with "return {}" would be noise, so the constructor is a template constrained on is_invocable with Session&. When the callable returns void, it is wrapped in a lambda that runs it and returns success; otherwise it is stored as is. The lambda is mutable because the stored copy of the callable may need non-const invocation. BadInput stays a thrown struct because argument parsing runs before any step. Its comment now says it is reported as a failure with ErrorCode::BadArgument and exit code 2. The caller that runs the steps probably needs to handle that mapping and still needs a look.

Each step then checks db and returns db.failure(), and dereferences the pointer with **db or (*db)->. Chosen returns the Result instead of throwing. Where a message is rebuilt, as in ExportStep's write error, the failure keeps written.code(). Tests should pin three things. A failed step still stops later steps with exit code 1. The error code of an unreadable import file survives to the report. Bad arguments still give exit code 2.